The next/previous hit buttons need to show whether a step would actually go anywhere. Today, the only way to find out if another result with matches exists in a given direction is to take the step and open it. The buttons' enabled states should match whether a hit is there, without opening anything.

Right now Step in the anonymous namespace does two things at once. It checks FullTextResultsAvailable, then walks FullTextResults from lLastResultIndex plus direction while the index stays within bounds, stopping at the first entry with MatchCount above zero. It then calls actionGotoResultIndex on that entry. The search cannot be done on its own, so whatever sets the buttons' states would have to copy the loop. I'll move the walk into a public function that takes the search, a last index and a direction, and returns the index it finds or -1. Step then opens that index only when it is non-negative. The header gets a declaration and a comment.

The edge cases are a starting index of -1 with direction +1, which should find the first hit, and walking off either end. When results are unavailable the answer is also -1. A test should pin these down: results with matches, stepping forward from -1, stepping past the last hit, stepping backward to the first hit, stepping backward off index 0, and the unavailable flag.